The documentation dialog tests have grown long and fragile. Many assertions pin down presentation detail such as label captions, group box titles, table headers, field length limits and the dialog result code. Any wording or layout tweak breaks them even when behaviour is fine. Several tests cover the same ground twice, and the encoded "Prüfung" literals are split awkwardly across string pieces. I want a leaner suite that keeps the behaviour that matters: what each dialog shows from the records, what it stores on OK, and that cancel or escape set the abort flag and store nothing. It should stay readable and cheap to maintain.

Today each dialog test checks far more than the data round trip. The change-record tests assert the texts of Label_aenderung and Label_bearbeiter and the maxLength of three line edits. The drawing-information test walks every horizontal and vertical header of StringGrid1, and the number test checks two headers of StringGrid2. The document-setup test loops over five slots checking default program names, GroupBox_doc titles, Label_file captions and the existence of buttons. The drawing-text test checks group box titles and label captions. None of that is behaviour the records depend on, so I will drop it. For each dialog I keep one representative value it shows and the values it stores.

The encoded literals are split as "Pr\x81" "fung" because a hex escape keeps consuming hex digits and would swallow the 'f'. An octal escape stops at three digits, so "Pr\201fung" is the same byte sequence in one piece. The description literal "\201ber..." works the same way. For the shown word I will write QString::fromUtf8("Pr\u00fcfung"). In a narrow literal this probably relies on the execution character set being UTF-8, which the rest of the build likely assumes already; I should confirm that before relying on it.

The cancel test is the largest rewrite. It currently builds a Case table of name, factory and a per-dialog edit lambda, seeds records, and compares against a saved copy. Instead I keep only the factories. In each dialog I set every QLineEdit found by findChildren to "changed". That covers all fields generically, not just one picked by hand. The records then start from the fixture's defaults. After all eight runs, cancel and escape for four dialogs, the changed text must not have reached them. So I assert that ChangeRecords.changes[1].modification, drawingInfo[kReplacementFor], DrawingTexts[1] and PartNames.partName[1] are still empty, and that DocumentSlots equals the saved copy. The abort-flag message uses form->objectName(), so a failure still names the dialog. I drop the result() check, since the abort flag is the contract the callers read. One edge case: StringGrid cells are not line edits, so the drawing-info grid is no longer edited here. Its storing path is covered by its own test.

The document-setup test and the browse-button test overlap, so I merge them under one ScriptedDialogHost. I type a file into Edit_file5 and answer a file for Button_prog5, so slot 5 must come out as "/usr/bin/gedit" with the typed file. Then I cancel the choice behind Button_file2, and slot 2 must keep "/home/u/notes.txt". That one test pins both that a chosen file replaces the field and that a cancelled choice leaves it. I only spot-check Edit_prog3 as "mspaint.exe" for the defaults.

Elsewhere I remove redundant cases. From the text-count table I drop "three rows" and "all eight", since the gap, blank and row-1 cases define the rule. From the number test I drop the extra cell and field checks beyond one shown cell, the untouched x, the two edited values and the new third row. The editor check on the long record and the kComplName check after the info edit go too, because neighbouring assertions already pin the same paths. The QGroupBox and QLabel includes become unused and go.

The command and protocol tests are being consolidated in the same spirit, into table-driven cases and positional line checks. The dialog file should match that style. The tests should still pin these points: the DOS-to-display conversion both ways, CR LF line breaks in stored descriptions, today's date from the date buttons, the untouched number keeping its full digits, and cancel or escape setting AbortFlag while leaving every record as it was.